Several help buttons on the form do nothing when clicked. bt_1_sol and BitBtn14, 5, 7, 8 and 9 are labelled as help, but no help page opens for them. Each should open its own help page at a sensible window size, the same way the other help buttons on the form already do.

In ReglasCampos::enlazarBotones, a table called kAyudas pairs a button name with a help page file and a width and height. The loop over that table probably connects each listed button to open its page. Buttons left out of the table get no connection, so clicking them does nothing. The fix is to add entries: bt_1_sol to Ajuda60.rvf, BitBtn14 to Ajuda68.rvf, BitBtn5 to Ajuda69.rvf, BitBtn7 to Ajuda71.rvf, BitBtn8 to Ajuda72.rvf and BitBtn9 to Ajuda116.rvf, each with its own size. Adding to the table is better than writing separate handlers, because the rest of the form's help buttons already go through it.

I still need to check that these pages ship in the Ajuda folder. A test should work through every catalogue button whose text is AJUDA, click it, and expect a help window whose page text is not empty. For that test to be reliable, the fixtures need a temporary program folder that holds only the help pages the build ships. Otherwise a leftover folder could hide a missing page.